The toolbar display tests carry their own copies of two chores: polling xdotool until a named window appears or goes away, and reading a window's position out of xdotool's geometry report. Other display tests carry near-identical copies of the same parsing, and each copy counts and parses a little differently. These tests should rely on the display harness's shared window waits and shared geometry reading. Then a fix to how windows are awaited or measured lands once, and the toolbar tests keep checking exactly what they check today.

Today the toolbar fixture has a private `WaitShown(pattern, shown, tries)`. It runs `xdotool search --onlyvisible --name` up to `tries` times with a `TVirtualDisplay::Pause()` between tries. It counts a window as shown when the exit code is zero and the output is non-empty. `Position` runs `getwindowgeometry` itself, finds "Position: ", and reads "x,y" through an `istringstream`. The colour test and the piano-record test parse the same report by hand, one for the position and one for the "Geometry: " size. Those copies drift apart and hide what each test is actually asserting.

The virtual display already offers `WaitForWindow`, whose loop ends in `Pause()` and returns an empty id on failure. I will lean on that, together with a `WaitForNoWindow` that takes a `std::chrono::milliseconds` limit. I still need to look at how that one counts its limit before I trust it. For geometry I am adding `TWindowGeometry` and `WindowGeometry(window)` to the display class. It returns x, y, width and height, or nothing when the exit code is non-zero or either field can't be read. That covers `Position` here, `BackgroundPoint` in the colour test and `Height` in the piano test, so one parser replaces three. I considered keeping `WaitShown` as a thin wrapper, but it only restates what the display already does. Its shown/not-shown flag also reads worse at call sites than two named waits.

Each waiting call has to keep its meaning. Waits for "Toolbars", "Customize Toolbars" and "Custom 1" to vanish used 100 pauses, and they become a 5000 ms limit. Waits for "Custom 1" to appear keep their 60 or 100 as the argument to `WaitForWindow`. I should check whether that argument is a count of pauses, as it was before. `made` and `shownAgain` now test that the returned id is not empty. `stillHidden` is the subtle case. It was a single check after twenty pauses, because an absence has no state to wait for. A long wait for no window would pass right away and prove nothing extra, so I keep it brief at 50 ms and leave the twenty pauses ahead of it unchanged.

Edge cases follow. `WaitShown` treated a failing xdotool search as "not shown". Whether `WaitForNoWindow` treats an error the same way needs a look. If it doesn't, a wait for a window to close could fail spuriously. The shared geometry reader is stricter than the old `Position`: it also insists on a readable "Geometry: WxH" with an 'x'. A report missing the size now yields no position where it used to yield one. xdotool normally prints both, so this is probably harmless. Likewise the old `Height` returned the partial parse on a bad exit code, and now it returns 0.

Around this, the fixture base gains `SettingsFile`, `WriteSettings`, `TakeRunning` and `CountNotes`. Those let the piano and menu-key tests drop their own note counters, settings writers and take watchers. In this file, once `Position` stops parsing by hand, the `<sstream>` use may be gone, so its include should be checked. The display header now includes `<optional>` and `<sstream>` itself.

The toolbar tests themselves should behave the same. That means a hidden custom toolbar stays hidden after a restart and shows again when toggled, and those runs are the regression check. For the new geometry reader, a test should open a window at a known spot and size and expect those four numbers back. It should also cover a window id that no longer exists and expect nothing back.